When the ideal dial demo runs, the window that has just been shown stays blank or half-drawn. It only catches up once the strip sequence ends, because each strip holds the thread while it waits for its tone. The whole window should appear fully painted before the first strip's wait, so the user sees the demo build up strip by strip in a complete window.

At present showIdealDial writes the ideal cycle and then paints each strip at once through repaintStripNow. No window events are taken between strips, and each strip waits for its tone, or for a silent beep of the same length. A freshly shown window is only mapped and exposed through window-system events, so nothing of the window itself gets painted until the loop returns. The strip repaints alone cannot fix this. I want one immediate repaint of the whole window after writeIdealCycle and before the first strip. I don't want a new method on the controls interface, so I'll route it through the existing repaintNow with the WindowEvent::windowItself id and document that meaning on the interface. In QtControls this case processes pending events while excluding user input, much like a splash screen, then repaints the client. If the window or client is missing it returns without doing anything.

The test double RepaintWatch has to treat windowItself differently from a strip. It should not append it to painted. Instead it records how many strips had already been painted when the window was, with -1 meaning the window was never painted. The IdealDial test should then assert that this count is 0: the window is painted exactly before any strip. The existing checks should still hold: ten strip paints, each in the view of the slot just drawn.